The expression parser goes through a separate function for every precedence level: Imp, Eqv, Xor, Or, And, Not, the comparisons, "&", "+"/"-", Mod, "\", "*"/"/" and "^". Every operand therefore costs a dozen nested calls, and every parenthesised level costs that much stack again. The precedence order is spread across many near-identical functions, so it is hard to read or check against the script host. I want the precedence and associativity written down in one place and parsed with far fewer calls per operand. Every expression must still parse exactly as it does today, including Not and "-2^2".

Today parseExpression enters parseImp, which runs through parseLogical for each logical keyword, then parseNot, parseComparison, parseConcat, parseAdditive, parseMod, parseIntDivide, parseMultiplicative, parsePower and finally parseUnary. Each level but Not is a left-associative loop that calls the next level for both of its operands. Even a bare literal passes through every frame, and at every level the current token is tested again: as keyword checks for the logical levels and Mod, and as text comparisons for the signs. A parenthesised subexpression probably starts this chain over, so the stack cost per nesting level is the whole chain.

I will replace the chain with precedence climbing driven by a single table. Each entry has a level (loosest first), a keyword or a sign, and the BinaryOp. parseBinary(iMinLevel) reads one operand and then loops while the next operator's level is at least iMinLevel. It takes the right operand with parseBinary(level + 1), so operators of the same level group left to right, as the old loops did. The code already has per-level functions, and I could have merged them further, for example with a generic parseLogical for every level. That would still cost one frame per level, and it would keep the order scattered across the code, so I am not taking that route.

Not needs care, because it is a prefix operator sitting between And and the comparisons. I give it level 5, a level with no binary operator. When iMinLevel is at most 5 and the token is Not, parseBinary builds Not over parseBinary(5), which may itself begin with another Not and takes comparisons and tighter operators. The outer loop then goes on with And or looser operators. So "Not a = b" is still Not(a = b), and "Not a Or b" is still (Not a) Or b. Where the minimum level is above 5, as in the right side of "=", Not is not accepted, just as parseConcat never accepted it. NestingGuard stays on the Not branch. Power keeps parseUnary as its operand, so a sign still binds tighter than "^" and -2^2 is 4.

Looking up the operator in the table is a linear scan. When recursion unwinds, several frames ask about the same token, so I cache the answer by token position in m_operatorPos and m_pOperator. The position starts at size_t(-1) so the first lookup always runs. If the parser ever rewinds m_pos, the cache is still right as long as the tokens at that position are unchanged, which they probably are.

Signs are matched on one or two characters of an Operator token. For a one-character sign the table's second character is the terminating zero, which equals a null QChar. As a result "<" does not match "<=", and "<>" does not match "<". Keywords match only Identifier tokens that carry a keyword, and Not is not in the table. So a stray Not after an operand still ends the expression rather than being read as an operator.

Tests should pin down:
- the grouping at each level boundary, such as Imp against Eqv, "&" against "+", Mod against "\" and "\" against "*";
- left association within a level, as in a-b-c and a/b*c;
- Is together with the sign comparisons;
- "<=", ">=" and "<>" against their one-character prefixes;
- "Not Not a", "a And Not b = c", and "a = Not b" still being rejected;
- -2^2 giving 4.